When the program's support files can't be found, it should say so clearly ("Support files not found") and exit. It must not create database files in the working directory or leave the terminal in alternate-screen or mouse mode. Otherwise a misconfigured install fails confusingly, leaves stray files behind, or leaves the terminal unusable.

Startup probably finds the support directory through KELVO_SUPPORT_DIR and then goes on to set up the screen and the data files. If that directory is missing, the program may get as far as creating KVINVENT.DBF in the data directory, or switching the terminal into alternate-screen and mouse mode, before it fails. The support check should run early and stop cleanly. It needs to happen before any file is created and before terminal initialisation, or else fully undo that initialisation before printing the message. Checking first is simpler and leaves nothing half-created. I still need to look at where the startup code currently checks for support files, if it does at all.

The end-to-end test points KELVO_SUPPORT_DIR at a path under the data directory that does not exist. It uses TmuxSession's env option for this, which may mean adding env support to Options. The test then pins down four things: the process exits within 10 seconds, the screen shows "Support files not found", KVINVENT.DBF is absent, and tmux reports alternate_on and mouse_any_flag as "00".